Loading the settings files is not all or nothing. When one of the five files cannot be read (it is missing, is not a plain file, is UTF-16 text or is too long), the files before it have already replaced their arrays and the later ones have not. That leaves a mix of new and old settings, and LoadoutsSaved is already set. A failed load should change nothing. The loadouts hook should run only after a load that fully succeeded.

Right now LoadIniFiles walks settingsFiles() in order. For each file it reads it into the arena, writes its array through file.lines, and records the snapshot and path. After that it calls removeSaveLeftovers, and right after the first file (QLLoadouts.ini) it sets LoadoutsSaved and runs the hook. readFile throws FileError on a bad file. When that happens the earlier arrays and snapshots are already replaced, and if the failure is past the first file, LoadoutsSaved has already been set and the hook has already run. The arrays no longer match one load, and the snapshots used for the changed-files check in saving are only partly updated.

My plan is to read everything into locals first: a std::array of five LineArray and a fresh Snapshots. Only after every read has succeeded do I move the locals into the five arrays and replace snapshots(). I then set LoadoutsSaved and call the hook once, at the end. Leftover cleanup moves to the front so it runs on every path first. That means leftovers get removed even when a later read fails, and I will state this in the header comment. The comments on LoadIniFiles and setLoadoutsReadHook need rewriting to match. A test should make the third file unreadable, then check that all five arrays, the snapshots and LoadoutsSaved are unchanged and that the hook did not run. A second test should check that a successful load runs the hook exactly once, after all arrays hold the new contents.